When the short (delta) update reaches its last step, it syncs the fetched files to disk and renames them into place on the GUI thread. The sync can cover the whole file system and take a long time, so the window freezes while it runs. That step should run off the GUI thread so the interface stays responsive. Closing the window or destroying the updater at that moment must not leave a half-replaced install: the commit finishes completely or changes nothing. An abort that arrives while files are being put in place should leave the commit's outcome as it is.

Today commit() calls staging->syncFiles() and then staging->placeAll() inline, fails with "could not write the files to the disk" or with placeAll's error, and otherwise logs the count and emits succeeded. All of it happens in the event loop's thread. Since the sync may wait on the disk for the whole file system, the UI stalls for as long as that takes.

I'll move the sync and the placing onto a worker thread created with QThread::create, and keep the pointer in a new committer member declared in the header. The lambda captures the raw InstallStaging pointer, job.replaceFile and a shared_ptr<QString> for the error. Copying them means the worker never touches `this`. When the thread's finished signal arrives back on the object's thread, I'll clear committer, then either call fail(*error) or log, finish() and emit succeeded(written). A plain QtConcurrent future is another option, but the class owns its staging and has to join deterministically in the destructor, and a QThread it owns makes that simple. When there is no staging or no files, there is nothing to sync, so I'll finish synchronously with succeeded(0) and a log line saying nothing was fetched.

Lifetime is the hard case. The destructor calls dropReplies() and then, if a commit is under way, disconnects the thread from this, waits for it and deletes it before staging is destroyed. That way the rename completes all-or-nothing and no outcome signal fires, which matches the documented contract that destruction emits neither signal. abort() must not interrupt placeAll halfway, so it now does nothing while committer is set, and the header comment should say so. In the finished handler I use deleteLater on the thread, because deleting it from inside its own signal is risky.

A test should destroy the updater mid-run with deleteLater from a progress callback once a range has arrived. It should check that neither succeeded nor fellBack fires and that the install directory snapshot is unchanged. The existing abort test should still pass.